The C++ sources are formatted by hand, and it shows. Many lines run far past the width the rest of the code keeps to. Continued binary expressions are indented in different ways. Trailing comments have varying gaps before them. Long tables are packed in differently from file to file. This makes reviews noisy, because unrelated whitespace edits sneak into changes. I want the whole tree, including the UI Automation test client, brought into one consistent style that a formatter can apply and check. Behaviour must not change. After this, nobody should need to argue about layout again.

The UI Automation client is a good sample of the problem. Several declarations and calls run well past the width used elsewhere. The GUID initializers, the navigate function pointer in Core, the printf in guardedCall and the intProperty and stringProperty calls in checkWindow each sit on a single long line. Wrapped expressions differ in style: some continuations align under the opening operand, and others do not. The controlTypeName table is packed greedily, with no columns. The other sources have the same drift: trailing comments aligned in a column in the enum, empty constructor bodies written as {}, and initializer lists crammed together. None of this is a bug. It is simply the absence of one agreed style.

I would rather run a formatter over every file with one shared configuration than tidy by hand. Hand edits would drift again with the next change, and only a tool-driven style can be checked automatically. So I will accept the formatter's output even where it looks slightly odd. The navigate member is one example: the formatter breaks it after the declarator and puts the parameter list on its own line. I could hide that behind a typedef for the signature, but that would change the code's shape just to please the layout. A whitespace-only pass should contain only whitespace.

The style choices to pin down in the configuration are as follows. Break before binary operators, with a plain continuation indent rather than alignment to the operand. Use a single space before trailing comments. Write empty bodies as { }. Align chained conditional operators. Lay out long brace-initialized tables in columns. I also want a braced list with a trailing element per line to go one per line, as it does for the palette roles in the readability test. The column limit has to be a fixed value that the existing long lines wrap against.

The main edge case is string literals. The formatter does not split them, so the usage message in main stays a single long line. I will leave it as it is rather than breaking the text by hand into concatenated pieces. Wrapping must also never change meaning. In boolProperty, the nested ternary is only re-broken. In treeStep, the && chain of guardedCall, selection and the second guardedCall keeps its order and short-circuiting; only the break before && moves. The same holds for the pane's Text pattern chain and the waitFor lambda's comparison with "true". I will check each of these, because a misplaced parenthesis in a manual touch-up is the one way this kind of work introduces a bug.

Everything else goes through the same tool in the same pass. That includes the readability test, the status bar, the text classification header and the speech engine source, so that no file is left half in the old style. Any build or CI step that should enforce formatting probably needs a look too, so that it uses the same configuration and tool version. Otherwise different versions would reflow lines back and forth.

For testing, there is nothing new to assert about behaviour. The existing tests, including the UIA client's tree, pane and invoke steps, should pass exactly as before, since only whitespace moves. What should be pinned down is idempotence. Running the formatter a second time over the tree must produce no changes, and a format check in CI should fail on any file that does not match.